Pixel buffers can be filled only over whole rectangles today. Callers that need to paint an arbitrary region shape, such as a clipped or non-rectangular area, into a picture have no direct way to do it. They want to fill exactly the region's pixels with a colour at alpha 0, matching the pixels the region's 1-bit mask at the picture's size would cover.

The file has ppixFillRect and ppixFillRectTransparent. Both go through fillRect with a word from pixelWord; the transparent variant passes alpha 0. There is no entry point that takes a RgnHandle. I could build a 1-bit mask of the picture's size and blend through it, but that allocates and touches every pixel. The region header probably already offers a forEachSpan walker that yields horizontal runs clipped to a bounding rect. If so, I can clip to {0, 0, width, height} and call fillWords on view.line32(y) + s.left for s.right − s.left words. The result is the same pixel set as the mask, with no temporary buffer.

For edge cases, I return early on a null pix or region, on a non-32-bit depth, and on a null base, the same way the existing 32-bit-only fills presumably do. The new function needs a declaration in ppix_fill.hpp. A test should pin down that a non-rectangular region fills exactly its pixels with alpha 0, leaves everything else untouched, and clips safely when the region extends past the picture bounds.